Each SCPI analyzer family (the R&S FSL line, the Keysight X-Series N9010A line and probably others) carries its own near-identical copy of the everyday operations: auto sweep, sweep time, detector, attenuation, span, centre, reference level, unit, marker handling, sweep points and trace query. Only the command strings differ. A fix to one copy, such as a guard on sweep-time reads or point counts, has to be made again in every family and is easy to miss. I want these operations to behave the same across families, with each family supplying only its own command wording, and with no change to what is sent to the instruments.

Today each family derived from CScpiSpectrumAnalyzer overrides the common operations itself. The FSL driver, for example, has its own SetAutoSweep that sends ":Sweep:Time:Auto on; :Initiate:Continuous on", its own SetSweepTimeMs that records the last sweep time and then sends "Sweep:Time %d MS", a ReadSweepTime built on ReadSweepTimeFrom, a SetDetectorPositive, a SetAttenuation and a GuardedReal wrapper. The X-Series driver repeats the same shapes with its own strings. ReadRbwFilterType in the FSL driver also swaps the VISA time-out to 3000 ms by hand, reads the reply, puts the time-out back and restores the saved status. Comparing the families, the logic is the same and only the text differs.

I will describe a family as a set of command texts: number commands as a before/after pair around the value, fixed commands, queries, the sweep-time failure mode, and whether the trace read is verified. These go into a table the family declares as a constexpr static and hands to the base class in its constructor. The base class keeps a copy and implements every common override once. A text left empty means the family does not use it, and the override falls back to the CSpectrumAnalyzer default, so a family can adopt the table piece by piece. I prefer this to another layer of virtual hooks that return strings. A constexpr table can be read in one place, and FSL and X-Series can be compared line by line. The sweep-time failure enum has to be visible to that table, so in the class it becomes an alias of orv::SweepTimeOnFailure and existing uses still compile.

I also want to carry the small behaviours across unchanged. SetAutoSweep with on equal to 0 succeeds without sending anything. SetDetectorPositive(false) does the same. SetSweepTimeMs still records max(ms, 0) as the last sweep time before the send. Attenuation is sent as whole decibels, with non-finite or absurdly large values sent as 0, so that no garbage text goes out. The trace query keeps a per-family choice between verified and unverified: FSL sets traceVerified to true and X-Series sets it to false.

There are three helpers the families need. ReadReplyWithin takes over the FSL pattern: it sets the time-out, reads, resets the time-out to the default and keeps the read's status, and ReadRbwFilterType calls it instead. ReadPointCount guards the sweep-points read. A value outside 0..kMaxTracePoints clears query-valid, logs a message and leaves m_sweepPoints unchanged. The aim is that a bad reply never resizes the trace buffers. SendSweepPointsWith stores the count, sends it verified, reads it back and optionally runs the error check. A failed check clears command-valid. The option exists because families probably differ on whether they check after the read-back.

Beyond the header and the base implementation, each family's constructor has to call UseCommandTexts with its table. Their now-redundant overrides and GuardedReal should be deleted so the base versions take effect. Any family that still overrides one of these must be checked so that the override is intentional. The new header needs the include for the texts, and the implementation needs CVisaConnection for the time-out calls.

Tests should pin the exact bytes each family sends for every common operation against what the removed overrides sent, including the X-Series Marker1/FCount forms. They should also confirm that a family with an empty text gets the interface default, and that an out-of-range point count leaves the count alone and clears query-valid. Finally, after ReadReplyWithin the time-out should be back at the default and the status should be the read's, not that of the time-out call.